The header that defines a client link's events and waits also carries the generic "send a request and wait for its reply" helper, with its extra Qt and standard-library includes. That helper belongs apart, so the events class stays focused and every includer stops paying for it. Backends must keep the same request behaviour.

Today LinkEvents has a member template, request<Reply>. It hands `send` a handler that stores the reply in a shared optional and, through a QPointer to this LinkEvents, calls progressed(). It then runs waitUntil until a reply is present or `giveUp` holds, bounded by `timeoutMs`, and returns the optional. Because it is a member, the header needs QPointer, memory and optional, even though the events and waits themselves need none of them. I plan to move it out as a free template, awaitReply<Reply>, in its own header. It takes the LinkEvents by reference and keeps the same body.

The edge cases must survive the move. A reply that arrives after the wait has given up, or after the LinkEvents is gone, must still land harmlessly. So the QPointer guard moves with the helper, and the shared_ptr keeps the storage alive. The helper can only call progressed(), which is public, and waitUntil, whose access still needs a look. ApiSession::command and JamiSession::invoke switch to awaitReply with m_events as the first argument. Each file needs the new include, and anything else that relied on the removed includes coming in through this header needs checking. Tests should pin down four things: a timely reply comes back, a timeout returns nothing, giveUp ends the wait early, and a late reply after the events object is destroyed does no harm.